When the main window opens, it does not appear where it was when it was last closed. The saved position is applied to the window's client area rather than to its outer frame, so on a desktop with a window manager the window opens shifted down and right by the size of its title bar and border. Closing and reopening it again moves it a bit further each time. The window should reopen with its frame exactly where the saved settings put it. Without a window manager, it should still open normally.

Right now ApplySettings resizes the window and calls move() with the saved rectangle, clamped by OnScreen. That happens before the window is shown, while it still has no frame. At that point Qt cannot account for the decoration, so the position lands on the client area and the title bar ends up above it. The window therefore drifts by the frame offset compared with the frameGeometry position that was saved. I can't correct for this up front, because the frame size only exists once the window manager has decorated the window, and that happens asynchronously after showing.

I plan to keep the clamped position in an optional member during ApplySettings, still call move() so the first placement is close, and then act on it in showEvent. I'll clear the member so later shows don't reposition the window. A new PlaceFrame compares geometry() with frameGeometry(). If the difference is nonzero, the frame is known, and when pos() is not already the wanted point I use setGeometry at the wanted point plus the frame offset, keeping size(). If the difference is zero, I retry on a QTimer::singleShot, every kFrameWaitMs (50 ms), up to kFrameWaits (40) times. The bound is needed because without a window manager no frame ever arrives, and that case should simply stop retrying. The timer has this as its context, so a window that is destroyed early cancels any pending retries. I'm avoiding a busy loop or processEvents so that startup stays responsive.

The header needs the showEvent override, the PlaceFrame declaration and the optional member, and the source needs the QWindow include. For testing, a save-and-reopen cycle under a decorating window manager should show an identical frameGeometry. A frameless run should open without error and stop retrying once the limit is reached.